Warnings the generator prints about Main.pb, such as a variable being assigned a second object of its window or holding a constant that is already used, appear today only as plain log text. That text gives the location, but nothing ties the warning to its source line. Tooling or a user reviewing the log should be able to jump to the line a warning refers to. Every warning that is tied to a source line should carry that line.

In ResolveVariableObjects, two conflict cases log through g.LogLine. The first is when a variable is assigned a second object of its window, in which case RestorePbAny puts #PB_Any back. The second is when the variable holds a different constant and keeps the number of its first object. Each message embeds SourceLocation(g.model, object.line) as text, but the log entry itself carries no kind and no line. The same pattern is being moved across the generator: warnings tied to a line go to LogWarningAtSourceLine with their line, warnings with no line go to LogWarning, and stops go to LogStop with LogKind::Error. So here I switch both calls to LogWarningAtSourceLine and pass object.line, which is the line the message already names.

I keep the message text word for word, so anything reading the log output sees the same strings. Once the new call exists, the other LogLine warnings in this file probably need a look so none is left behind. A test should feed in a variable assigned twice, and one holding two different constants. It should check that each warning is logged as a warning tied to object.line and that the wording is unchanged.